The resource compiler's script lexer has its own code for turning UTF-8 text into code page 850 and for naming code points in error messages. Other tools need the same conversion and the same wording. Duplicated copies will drift apart in behaviour and in their messages. The lexer should use one conversion that the tools share. Behaviour stays as it is: the same checks on invalid UTF-8, on zero characters and on characters that cannot be mapped, and the same 65535-byte text limit.

At present `ScriptLexer::toCodePage` walks the UTF-8 string with `cp850::decodeUtf8`. It fails on invalid UTF-8 and on a zero character, and it maps each character through `cp850::fromUnicode`, reporting "character U+XXXX has no code page 850 byte" when the lookup returns a negative value. An anonymous-namespace helper, `codePoint`, formats the "U+%04X" name with snprintf. `run` also uses that helper for the "unexpected character" error. The rest of the tools are moving shared pieces into a common area (output-file writing, source reading, binary I/O). So I move this conversion and formatter into the shared source-text helper. The lexer then calls `tools::toCodePage850` and `tools::codePointName`. Callers that only need a message are easiest served by having the shared function return the error text through an out parameter, so `toCodePage` just passes it on to `fail`. That also drops the `<cstdio>` include and the local helper.

The length check against `resmod::kMaxTextLength` stays in the lexer. It belongs to the module format, not to text conversion, and it still runs on `out` after conversion. I need to confirm that the shared function appends to `out` as the old loop did, and that its messages match the old ones word for word. Tests should pin down each message: invalid UTF-8 in a string, a zero character, an unmappable character with its U+ name, and text just over the limit. They should also confirm that an unexpected character outside the printable range still reports its code point.